The synthetic track writer sits among the test-support helpers, yet benchmarks, fuzz seed generators and command-line tools all build with it. It should live somewhere that says it is a shared tool. The header reader's result is also changing shape, and the preview benchmarks must keep building cleanly and warning-free alongside that.

The preview benchmark builds its input through pitbox::test::writeTrack, pulled in from the support tree. It then calls pitbox::readTrackHeader on the bytes and drops the result, because both cases (a dense track and 32768 stacked objects at the same spot) are known-good tracks. Elsewhere, readTrackHeader no longer returns a HeaderStatus. The fuzz target now tests it as a truth value and checks h.oldFormat on its own, which suggests the result is probably meant to be checked and may now be flagged when it is ignored.

Here I point the include at the track writer's new home under tools. I also cast the header call to void rather than branching on it. The benchmark only needs the fields filled in, and adding a check inside the setup would measure nothing useful. The tests that do care about the status go through a small status helper instead. I still need to confirm that the benchmark target's include paths reach the tools directory. Nothing here needs a new test; the benchmarks building and running is the check.